When I open a large basket file, the "Открытие корзины…" progress dialog vanishes as soon as the file has been read and looked up in the catalog. Replacing the basket and repainting the window still takes a long time after that, and the window just looks frozen. Pressing ОТМЕНА during that stretch does nothing. The dialog should stay up until the new basket is in place and painted, and cancelling there should still leave the basket untouched. Any question or warning that follows must not end up under a dialog that is still open.

Right now ReadBasketLookingUp owns a TSearchProgress::Task. It shows the dialog at once for files over kLongBasketFileBytes, steps it on each catalog lookup, and throws EQueryCancelled when ОТМЕНА is pressed. The Task's destructor closes the dialog when ReadBasketLookingUp returns. OpenBasketFile then calls ReplaceWithOpenedBasket, UseRecentFile and WarnWhenCrateFull with no dialog at all. For a basket of a few thousand entries the replacement and the repaint after it are long steps of their own, so the user gets an unresponsive window with nothing to show progress or to cancel.

I want the dialog's life to run past the task. I'll use the scoped Cover that TSearchProgress now offers. It bumps covers_, and CloseUnlessKept leaves the dialog open while a task or a cover holds it. When the last cover is lifted while a dialog is up, it runs processEvents twice, once for layout and once for the paint, and only then closes the dialog. OpenBasketFile creates the cover first and passes it down to ReadBasketLookingUp, so the task and the cover overlap. I could just move the Task up into OpenBasketFile, but a task means counting steps and a label. A cover says "keep what is already shown", and it does nothing when no dialog appeared. That way a small file still opens without flashing a dialog.

Cancellation needs care. Between reading and replacing I call cover.Tick(). It pumps events only when a dialog exists and returns false once ОТМЕНА was pressed. If it returns false, the basket has not been touched, so I report and return false. The report moves into a ReportCancelledOpening helper, used by both this path and the catch in ReadBasketLookingUp. It lifts the cover before ShowMessage, so the warning never sits beside a progress dialog that is still open. For the same reason I move the Task and the lookup lambda inside the try. Then the Task is destroyed before the catch handler runs, and lifting the cover in the helper really closes the dialog. As things stand, the Task would still be alive during the message.

The question about changes must come with the dialog gone, so I lift the cover before AskOkCancelList. Once it is lifted, the replacement after a confirmed question runs uncovered. That is acceptable, since the user has just interacted. On the normal path I lift after ReplaceWithOpenedBasket and UseRecentFile but before WarnWhenCrateFull, which may show its own message. Lift is idempotent, so the destructor on any early return is harmless.

The header must now include ui/SearchProgress.h in place of the forward declaration, because the nested Cover type appears in the declarations. It also gains ReportCancelledOpening. FillSearchList gets the same treatment so the dialog also covers filling and laying out the list.

Tests should check the following. A file above the size threshold keeps the dialog open through replacement and it closes afterwards. A small file never shows one. ОТМЕНА pressed after the lookups but before replacement leaves the basket and its undo steps unchanged and shows the cancellation warning with no dialog open. The change question appears only after the dialog has closed. covers_ returns to zero on every path, including the exception path.